The connect button only logs that the connection sequence is unavailable, and frames from the device are logged and then dropped. A user cannot connect to the panel, load its parameters, see level meters or temperatures, or notice when the device stops talking. We need the whole link behaviour: try each serial port in turn, check the model, confirm the connection, load all parameters, stream levels, and detect a silent or timed-out device, all without crashing on short frames. Separately, queued gate, band-type, route and preset changes for one channel currently overwrite each other. They must stay distinct.

At the moment the link slots are placeholders. `on_toolButton_connect_clicked` only writes a debug line. `onCommunicationState`, `CommunicationData` and `CommunicationCheckout` just log what they receive. `CommunicationDetection` stops its timer and logs. `onHeartbeat` clears `dataReceived` and nothing else. The worker thread and the queues exist, but the window never reacts to them. `WriteData` also has a narrow notion of "the same parameter". Once more than two frames wait, it compares three payload bytes for `CMD_EQ_BAND` and two for everything else. So a gate threshold and a gate attack on one input share a key, and one silently replaces the other. The same happens to band types, routes and preset actions. When the payload is shorter than the key, the `mid` call also compares fewer bytes than intended.

For the send path I want one helper that says how many key bytes a wire byte needs. It should return three for EQ band, gate, band type, route and preset, and two otherwise. I will clamp that to the payload length and skip the check for an empty payload. The existing queue test should then expect four frames, with attack and threshold kept apart and a newer threshold replacing the waiting one.

The connect button has four states, because the window's `connected` flag and the worker's `linkConnected` can disagree. If both are true, the click disconnects: it sends `CMD_CONNECT` with 0 and arms `closeTimer` as a three-second fallback in case the device never answers. If only `connected` is true, the link vanished underneath us, so the click just forgets the connection. If only the link is open, the device never confirmed, so the click closes it. Otherwise the click connects. It disables the window for three seconds, collects the panel port names, warns if there are none, and starts on the first port. On `COM_ERROR` the next port is tried until the list runs out. On `COM_FINISH` or `NET_FINISH` the window sends the model query (`CMD_READ`, 0xF7). That query changes what the exit test sees: the disconnect is now preceded by that frame, and the test has to expect both.

Frame dispatch follows the handshake. A model answer of 1,1 leads to `CMD_CONNECT` 127, and anything else closes the link with a message. A connect-state answer of 0x7F marks the window connected, changes the button to "断开" and requests the full data with 0xF2. Any other value closes the link. The full-data frame loads parameters, turns on the level stream, shows the completion box and then starts a 3000 ms heartbeat. It starts the heartbeat only if we are still connected, because the modal box lets the link drop meanwhile. Every handler checks its minimum body length first and logs short frames instead of reading past the end. A drive mode outside 0..2 keeps the previous value. Channel EQ frames accept only channels 0..7 with a zero third byte. Temperature updates touch only the low byte of each 32-bit field.

Time-outs need care. The worker repeats its -1 report every tick until the link closes, so I will show the box only once per link, tracked by a flag that resets when a link finishes opening. `CommunicationDetection` can then just call the same path. For the heartbeat, a tick with no level frame since the last one drops the connection, sends the disconnect, shows "连接出错!" and closes the link one second later. A connect click during that second must not be undone by that late close. A counter of connect attempts, captured by the single-shot lambda, makes the stale close a no-op. The same counter, plus stopping `closeTimer`, covers the disconnect fallback.

An end-to-end test should pin the heartbeat against a fake device that acknowledges but never streams levels. It should check four things: the box appears with the link still open and the label showing "(未连接)", exactly one disconnect goes out, the link closes no sooner than about a second later, and a connect click within that second keeps the new link alive.